Every file in an ebook archive is stored under its full absolute path, lower-cased, so a book carries details of the machine it was built on and only unpacks to that same place. When a job does not ask for absolute names, the files should be stored under names relative to the book's folder. The archive writer has no way to take a list of files with names the caller has already chosen, so this cannot be done today. It must keep the same refusals, failure reporting, stop handling and duplicate rules that the existing path has.

Today `BackupToStream` refuses a missing stream or a nested call, resets the current path, and runs `Run(fileList)` inside a try block. If the run returns false with no failure recorded, it sets `beStopped`. `Run` expands each spec itself through `ExpandFileSpec`. `ExpandedList::Add` lower-cases the full path and uses that as the archive name. So the name is always derived from the path, and nothing from outside can set it.

I need a second entry point that writes files the caller has already named. I don't want to copy the guard and the failure handling into it, so I'll move that part into a private `Start` that takes a callable. Each public entry builds its own `ExpandedList` inside the callable and then calls `Run`, which now takes the finished list. An easier split would be to expand first and pass the list in. But that would move expansion ahead of the refusal check and outside the try block. Expansion used to run inside both, so a refused call touched nothing and any throw from expansion was caught in the same place. Keeping it inside the callable keeps that order. `Run` still clamps `fileCount_` to `kMaxInt32` exactly as before.

`ExpandedList` gets an `Add(path, name)` overload. It lower-cases the given name, rejects it if that lower-cased name is already in the set, and stores the lower-cased name next to the real path. The old `Add(path)` just passes the path as the name, so behaviour for spec lists stays the same. The edge case is two different files that end up with the same relative name: the later one is dropped. That rule needs to be stated in the header, because a caller building relative names could run into it.

The book-naming code has to read titles exactly the way the writer reads them, including the "/s" switch. So I'll pull the switch parsing out of `ExpandFileSpec` into a public static `SplitFileSpec` and use it in both places. An entry with no switch is returned unchanged and non-recursive. An entry with a switch has the part before the switch trimmed of blanks and controls. That is the same as the old inline logic. On the app side, the pack helper gets the same treatment: one common body, plus a `PackFiles` wrapper. The ebook writer then picks between `PackTitles` and `PackFiles` based on `AbsoluteNames()`.

Tests should check that named files come out in the given order under lower-cased names, and that a name differing only in case from an earlier one is left out. They should also check that a null stream or a nested call is refused with `Failure()` untouched, and that a handler stopping the run still reports `beStopped` through the new entry point. Finally, they should confirm that `BackupToStream` output is unchanged and that `SplitFileSpec` handles entries with and without the switch.